The arena frame benchmark does not draw the scene the way the cycles are drawn. The surroundings, floor and light trails are culled and viewed straight from their model coordinates and drawn without the lighting's fade. The cycles, by contrast, are first placed in the world and then culled and viewed from that placed copy. So the timed frame takes a different path from the one we care about, and its cost may not be representative. All three kinds of object should go through the same world-placed pipeline. There is also no way to see the frame the benchmark renders: setting KELVO_BENCH_FRAME_PNG to a path should save one rendered frame there as a PNG before timing starts.

Right now, for each scenery object, drawFrame clears its culled flag and calls cull with the eye position and a false final argument. It then calls ApplyFull with the view frame, asking it to transform from the source points and write the result for drawing, and draws with the fade-related flag off. The trails follow the same pattern. The cycles work differently. Each one is first ApplyFull'd with its placement into the world copy, then resetTransformedPoints is called, and only after that is it culled and viewed. So culling, the view transform and the lighting's fade do not all work on the same coordinates for every object, and the benchmark times a mixed pipeline.

I want every object to go through one sequence. First it is placed in the world copy (Coord2). Scenery and trails have no placement of their own, so an identity Matrix4 built once per frame does that job. Next comes the reset: reset() for the scenery, resetTransformedPoints() for the trails, matching what the cycles do. Then it is culled with the final argument true, which probably selects the placed copy. Then it is viewed from that copy, using ApplyFull with the source flag cleared and the second flag set. The scenery draw call also turns its fade flag on. I prefer the identity placement over special-casing culling for unplaced objects because it keeps one code path and matches the comment I am adding.

The two Culled(false) calls on surroundings and floor can move out of the loop rather than sitting behind a pointer comparison. For the cycles, the explicit clearing of c.mesh()'s culled flag and of every face's flag in every solid looks redundant next to c.Culled(false). Before I drop it, I still need to confirm that Culled on the cycle actually reaches the mesh and its faces. If it does not, stale culled faces would simply vanish from later frames.

For checking, I add an opt-in path: if KELVO_BENCH_FRAME_PNG is set, I draw one frame and save pic.image() to that path before the timing loop, using std::getenv, which needs <cstdlib>. A test should pin down that the floor and surroundings appear with fade applied, that trails cull correctly against the eye, and that the count drawFrame returns stays non-zero and stable across repeated frames.